When a link dies, the connection's two ends are remembered. Once the path is back, a reset is sent to the old far end so the gateway frees the forwarded ports at once. For a link that was dialled through an HTTP proxy, that far end is the proxy, not the gateway, so the reset would go to the wrong machine. Only direct connections to the gateway should be remembered for this reset. Through a proxy, nothing should be kept, and the gateway's own time-out for silent clients still frees the ports.

Today IoLoop::teardown copies ends_ into deadEnds_ whenever the connection died rather than closed and haveEnds_ is set. Nothing tells the loop how the socket was made. Attempt already knows this: it asks proxyFor for the gateway host, and when a proxy comes back it goes through connectThroughProxy. So the socket's remote end is either the gateway or the proxy. Through a proxy, the reset from the reset helper would land on the proxy's TCP connection. That does nothing to free the gateway's ports and could disturb the proxy.

I could leave deadEnds() as is and make each caller check for a proxy before sending the reset. That spreads the rule around, and deadEnds() would still return ends that are not the gateway's. I'd rather the loop never offers them. So IoLoop::start and its constructor take a `direct` flag. Attempt records viaProxy_ when it resolves the proxy and passes !viaProxy_. teardown then keeps the ends only when the loop is direct. The header comments on start and deadEnds, and the note in the reset helper, should say the far end is kept only for direct connections. The note in the reset helper should also say the gateway's silent-client time-out is the fallback, only later.

A test in the dial tests should cover both paths with one gateway. It dials once directly and once with https_proxy pointing at a Tinyproxy that allows the gateway's port. Each time it abandons the link and waits for the end with waitEnded. Through the proxy, deadEnds() must be empty. Directly, the remote end must be loopback on the gateway's own port.